The first-run flag that marks the hotline contact as installed is set too early. It is set as soon as the background step ends, before the user answers the contacts-access prompt and whether or not the contact is saved. If the app stops while the prompt is up, the request fails, or the save fails, every later launch skips the hotline for good. The flag should mean that the contact is on disk or that the user said no. Another writer that read the book earlier must also not wipe the contact out.

Today `FirstInstallPageView::firstData()` runs its work on the global queue and sets `kAlreadyInstallKey` there. When access is undecided, the contact is written later, after the answer arrives on the main queue. The existing test says so in its name: the undecided case waits for the answer on the main queue but the flag does not. Every case in the table expects the flag to be true afterwards, and that includes a request that fails. So the flag does not say that the contact was written. It only says that `firstData` ran once.

That is the cause. A launch cut off while the prompt is up leaves the flag set and no contact. So does a failed request, or a save that fails. Every later launch reads the flag and stops. I want the flag to follow the outcome. It is set after a save that succeeds, and after a settled "no": denied before, or refused now. It stays unset when nothing is settled. That means while waiting for the answer, when the request fails, and when the save fails, so the next launch tries again.

I could move the flag write onto the main-queue callback. But the answer on the main queue hands the write back to the global queue, so the flag belongs after the save there. That also changes how the tests drain work. `finishWork` now waits on the global queue only once and then advances the main queue three times. That misses a second round of global work. I make it alternate three times: wait for the global queue to go idle, then advance the main queue. That covers grant → write → flag.

For the table I add an expected flag per case. It is true everywhere except "undecided, the request fails", which stays unset so the next launch asks again. The "flag already set" case keeps its two hotlines and the flag stays true. The comparison becomes `flag().value_or(false)` against that value. The undecided test changes meaning: after only the global queue goes idle, there is no flag and the old single-line hotline is untouched. After `finishWork`, the flag is true and the contact carries all of `kLines`.

Two new cases need pinning. First, a failed save. I set `largestFileBytes` to 8 in the `AddressBookStore` configuration so the book can be neither read nor overwritten. The file must stay byte-identical and no flag may be set. After I restore the limit and reset `UserDefaults`, a second run writes the single hotline and sets the flag. Second, a concurrent writer. I seed a hundred people and open another `AddressBookStore` view before `firstData` runs. That view removes one person and saves after the hotline is in. The hotline must survive, leaving 100 entries. I suspect the store's save currently writes back its own stale snapshot. If so, it has to apply just its change onto the book as it stands on disk. That code still needs a look, and it may need changing alongside this.

Other edge cases: the flag must not be written at all when unset, not written as false, because the assertions check `has_value()`. A denied state before running still counts as a decision, so it sets the flag.